The helpers that work out the WMA file name for a converted WAV file and that check whether a tool sits in the program folder are private to one file. The copy run and the CD info request rebuild the same logic inline. The copy run's inline version can name the WMA file differently from the converter. Both places should share one definition so the names always match.

Today WmaPathFor and ToolExists sit in the anonymous namespace of this file, so nothing else can call them. The copy run checks QFileInfo::exists(ProgramFolder() + "wav2wma") and builds the WMA name with WithoutExtension(made) + ".wma". The CD info request repeats the exists check with its own Tool name. WmaPathFor only strips a dot that comes after the last slash and is not the name's first character. WithoutExtension's rules still need a look, but they may differ for dotless names or leading-dot names. If they do, the copy run would look for a file the converter never made.

I'll move both functions out of the namespace unchanged, except for renaming ToolExists's parameter to name. I'll declare them in the header next to CutUnits, and switch both callers to them. The same tidy-up applies to the strerror wrapper, which is moving to a shared SystemErrorText. Tests should pin down WmaPathFor for "a/b.wav", "a/b" with no dot, "a/.hidden", and a dot inside a folder name. They should also cover ToolExists for a present tool and a missing one.